Deciding which hive a registry path belongs to compares key names by a general text rule, while the stores compare names in their own folded form. The two can disagree on whether two spellings name the same key. Mount lookup should treat names exactly as the stores do.

FindHive walks HiveMounts() and keeps the mount with the longest path that is a prefix of the requested path under the same root. The prefix test compares names with SameText from rtl/Strings.h. The stores now keep a folded form of each name (per RegistryNames.h) and compare by that. The mount-point code I am adding in the registry object, MountedNamesBelow and AddKeyName, uses SameKeyName. If FindHive keeps SameText, a spelling that SameText and the stores' folding treat differently, probably non-ASCII letters, could send a path to a different hive than its parent's listing implies.

So I pass SameKeyName to std::equal instead of SameText and include RegistryNames.h. I drop rtl/Strings.h only after checking nothing else in this file still needs it. The longest-prefix choice and the root check stay as they are. A test should open a path under a nested mount spelt in another case, ideally with letters the folding covers, and check that it resolves to the same hive and the same inside path as the canonical spelling.